When a device's capture into a file on the DAS stops, its DAS serial port is left routed to the closed file. The instrument's data then goes nowhere. After the file is closed, the port should be routed back to its host channel, the same way host captures already are.

In AddStopCaptureCommands, a single flag, reroute, is true only when the port is a DAS serial port and the capture is a host capture. That flag controls both the UnRouteSerial line before stopping and the AddRouteSerial back to " Host " plus v.hc after stopping. A capture into a DAS file (c.fileDest) has also routed the port, to the file. It gets its CloseFile with the released slot, but never the route back, so the port stays pointed at a closed file.

I am splitting the flag rather than widening reroute. The unroute step should stay tied to host captures; closing the file is what releases the file route. A second flag, routeBack, is true for DAS serial ports with either a host capture or a file destination, and it gates only the final AddRouteSerial. Non-DAS ports stay untouched. A test should check that a DAS-file capture's stop sequence has CloseFile followed by RouteSerial to the host channel, with no UnRouteSerial.